Windows that belong to a signed-in account, such as the change-portrait dialog, are not treated as part of the user's session, so they can linger after the session ends. They should be recognised and handled as session windows, like the other per-account dialogs.

Today the `CIMModifyUserPortrait` constructor only sets its title, resizes to 470 by 650 and parents the portrait grid. Nothing records that this dialog belongs to the logged-in account. Whatever tears down session UI probably cannot tell it apart from windows that should survive, such as ones shown before login. The same gap exists across many per-account dialogs: the chat window, search, user info, weather, SMS, recharge and others.

I'll add one shared helper in a new SessionWindows header and call it on `*this` first thing in each session dialog's constructor. I could put it in `CBitmapDialog` or `CExDialog` instead, but those base classes are probably also used by windows outside the session, so marking there would sweep in too much. Tagging at construction also covers every caller that opens the dialog, without touching each call site.

I still need to check that the helper copes with a dialog that is closed and destroyed before the session ends. The inner `CIMPortraitCWnd` is a child widget and should not be marked on its own.

A test should open the portrait dialog, end the session, and confirm the dialog is handled as a session window. It should also confirm that an unmarked dialog is left alone.